When a change on a device page fails to save, the toast always says the same generic "save failed" line. The only exception is a change held behind an earlier unanswered one. Users need the toast to say what actually happened: refused, device error, no answer, unreadable answer, or not sent. It should say nothing when the device's departure is already told elsewhere or the failure is silent. A change that could not go out at all must still be told.

Today saveFailedToast takes a plain QOVAFailure. It picks earlierChangeUnansweredText only when the cause is HeldBehind, and NOTIFICATION_TIP_SAVE_FAILED for everything else. The host interface also passes a QOVAFailure, with an empty default in sayNotSaved meaning "could not go out." That empty value is hard to tell apart from a real failure. I'll change pageSaveFailed, sayNotSaved and saveFailedToast to take std::optional<QOVAFailure>, so that "no reason" is explicit.

I'll put the wording in a static saveFailureText that switches on reason->words(). Refusal maps to the generic line. DeviceError, NoAnswer, Unreadable and NotSent get their own texts. HeldBehind keeps the earlier-change text. Departure and Silent return an empty string: the shell already tells that the device has gone, and a silent failure is not told. An empty text means log and show no toast. The existing check that skips a toast whose text is still on screen keeps working, since it compares contentString with the new text.

Tests should check the mapping for each kind of words. They should also check that no reason still gives the generic text, and that Departure produces no toast.